On POSIX, Ctrl-C, SIGTERM or a hangup ends the program in the middle of whatever it is doing. A half-written output file can be left behind, and a temporary file may never be cleaned up. A write to a pipe whose reader has gone, or a write past the file size limit, kills the process outright instead of failing.

The program should be able to take an end request and act on it at a safe point. An event loop should be able to wait for such a request. A second request should still end the process at once. Writes that hit those two conditions should fail with an error.

Today this platform file covers only the current directory, the module path and PlatExitProcess, which flushes and calls _exit. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is. SIGPIPE and SIGXFSZ do the same on a bad write. The publish path writes to a temporary and renames or links it into place, and probably needs a chance to finish or clean up. I want one call that installs everything and a query for whether a request came.

Work inside a handler must stay async-signal-safe. So OnEndRequest only sets a volatile sig_atomic_t and writes one byte to a self-pipe, saving and restoring errno. The pipe is made with pipe2, using O_NONBLOCK so a full pipe never blocks the handler and O_CLOEXEC so it does not leak into children. If pipe2 fails, I keep both ends at -1 and return -1, and the flag still works. SA_RESETHAND puts back the default action, so a second Ctrl-C really ends the process. SA_RESTART keeps interrupted reads from failing with EINTR. Calling the function twice must not create a second pipe.

SIGPIPE and SIGXFSZ get SIG_IGN, so write returns EPIPE or EFBIG and the error path can report it. The Windows side needs stubs that return -1 and false, plus declarations in the header. A test should raise SIGTERM after the call and check that PlatEndRequested turns true and that the returned descriptor becomes readable.